When a timeline's picture arrives with black bars still owed (letterboxed or pillarboxed), a caller that wants it scaled to some other size today has to build the full padded picture first and then scale that down. That extra full-size copy wastes memory and time on every frame. What's wanted is a BGRA picture at the requested size with the unpadded picture scaled straight into the place its bars leave, and black around it.

The scaler can already convert a picture to BGRA at any width and height with `Scale`, and a source can now hand back a picture together with the `Bars` it still needs. But nothing scales "picture plus bars" in one go. So a caller either pads first with something like `PadPicture` and then scales, or gives up on the bars. I'll add `ScaleBarred` to the scaler. It falls back to plain `Scale` when `bars.Any()` is false. Otherwise it works out where the picture lands in the output: the padded size across is width+left+right and down is height+top+bottom, and I map the left/top offsets and the far edges into output pixels with rounding. I clamp so the origin stays inside the frame and the region is at least one pixel and never overruns the right or bottom edge.

The output is a fresh `NewPicture`, which I'm assuming comes back black, so the bars need no separate fill; that's probably worth confirming. I run the cached bicubic context into BGRA at w×h, pointing the destination plane at y rows and x×4 bytes into the output. I keep the colour origin and matrix handling the same as in `Scale`. Tests should check three things: the bar regions stay black, the picture fills the rounded rectangle, and the result matches scaling the padded picture within rounding, including odd sizes and tiny targets.